The help text in the model viewer is fixed text. It names the labels file generically as "ingresoDatos.txt" and does not name the model that is actually open. The general help page should point to the label help for the current model by its real name, next to the F12 key. This way the on-screen help matches what the user has loaded.

Today `plotSobreEscena` holds the active help page as a `const char*`. It points either at the `textoAyudaGeneral` constant or at an entry of the `textosAyudaArchivo` array, indexed with `paginaArchivo - 1` after checking that the value falls between 1 and `kPaginasAyudaArchivo`. A null pointer means "no page". Fixed C strings cannot carry the name of the open model, so the help text has to be built at run time. I am turning both sources into functions: `textoAyudaGeneral()` and `textoAyudaArchivo(n)`, which takes the 1-based page number. Both return `std::string`. The caller keeps a `std::string pagina` and uses empty as "no page", and `paginaDeAyuda` takes a `const std::string&` so it no longer copies into a local string. I still need to check that `drawTextoBitmap` accepts a `std::string`. The bounds check on `paginaArchivo` stays with the caller, so it does not matter what `textoAyudaArchivo` does outside 1..`kPaginasAyudaArchivo`.

The test that searched for a line containing "ingresoDatos.txt:" ending in "F12" now has to look for the exact line "Ayuda de etiquetas para " + `nombreModeloAbierto()` + ": F12". It must also read the scales page through `textoAyudaArchivo(4)` rather than `textosAyudaArchivo[3]`. That pins both the naming and the 1-based index.